Several GUI and threading tests each spin their own polling loop with a deadline, calling processEvents with different intervals. Other tests use QTRY_VERIFY_WITH_TIMEOUT for the same job. When one of these waits times out, the failure says little about what was actually on screen. I want the send-run tests to wait for a condition in one uniform, bounded way. A timeout should fail clearly and print the value that was observed. No test may be left hanging or fail in a confusing way.

In this file, waitUntilGone builds a 30-second QDeadlineTimer and spins processEvents in 10 ms slices until the QPointer to the run is null. It then returns run.isNull(). The label test has the same loop inlined, polling until Label3 reads "Senden an a@example.com", and then does an EXPECT_EQ. Sibling tests repeat this pattern with 50 ms slices or use QTRY_VERIFY_WITH_TIMEOUT. I'd rather rely on one shared helper in the test support area, a waitUntil(predicate, duration) returning bool, than keep copy-pasting loops. Other test files switch to it as well. This file then no longer needs QDeadlineTimer.

waitUntilGone keeps its final processEvents, so deferred work still runs after the wait. It now returns the helper's result instead of re-reading the pointer. In the label test I deliberately keep EXPECT_TRUE rather than ASSERT_TRUE. The run is parked at the gate, and an early return would skip gate->passed.release(3) and leave the thread blocked. On failure I stream testing::PrintToString of the label text so the message shows what the window actually displayed. That value is the same as the value at the moment the wait ended, since no events are processed in between. The tests should still pin the final label, the progress bar's maximum of 3 and value of 0, and that the run disappears within the bound.